The file dialog tests build and run the dialog in two places. The base fixture's helper always starts in the temporary folder. The Polish-names fixture keeps its own near-identical copy so it can start from an arbitrary initial name given in code page 1250. The two copies can drift apart, and the copy lacks the default-extension option, so any fixture needing a custom starting name must duplicate the code again. I want one way to run the dialog from any initial name, with every fixture using it and the existing tests behaving exactly as they do now.

Today `FileDialogTest::open` takes a script, the flags, a save switch and an optional default extension. It clears `file_` and copies `dir_ + "/"` into it as the starting name, then fills an `OPENFILENAMEA` and runs the open or save dialog. `PolishNamesTest::run` repeats most of that. It clears `file_` and copies a caller-supplied `initial` into it, capped at `sizeof file_ - 1`. It sets owner, filter, file buffer, size and flags, stores the struct in `ofn_`, and calls `GetSaveFileNameA` or `GetOpenFileNameA`. The only real difference is where the starting name comes from. `run` also has no `def_ext` parameter, so the Polish tests cannot set a default extension even if they want one.

The cause is that the base helper hard-wires its starting name. I could let subclasses override something, or leave the copy in place. The cleaner fix is to move the general version into the base fixture, taking the starting name as a parameter, and have `open` forward `dir_ + "/"` to it. That leaves one place that builds the structure and calls the dialog. Every existing `open` caller keeps its signature and behaviour, and the Polish tests gain `def_ext` for free. The comment about the initial name being in code page 1250 moves with the helper, because the Polish callers pass bytes already converted by `cp`.

One behaviour shifts slightly. The old `open` copied `init.size()` bytes with no bound. The shared helper copies `std::min(initial.size(), sizeof file_ - 1)`, as `run` did. For the temporary directory this should be the same, since such a path is probably far shorter than the buffer. It does mean that a very long directory no longer overruns `file_`, and the terminating zero from the `memset` always survives. That is the right rule for a caller-supplied string anyway, so I keep the capped copy rather than the unbounded one.

The parameter order for the new helper is script, initial name, flags, save, then `def_ext`. That matches the order `run` used, so the Polish call sites only change the name they call, with the same arguments in the same positions. The call that passes `OFN_OVERWRITEPROMPT, true` still lands on `save`. The multi-line call with `OFN_FILEMUSTEXIST | OFN_NOCHANGEDIR` still lands on `flags`. I have to check each of the four call sites for this, since a shifted argument would silently turn an open into a save.

Once the Polish fixture stops defining `run`, it is left with its setup, its teardown and `polish_`. `kFilter`, `main_window()` and `ofn_` are all used from the base already, so nothing else has to move. I should search the rest of the file for any other caller of `run`, and for other fixtures that may have copied the same pattern, so they can switch too.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. The Polish tests must still see `file_` come back as the code page bytes of `żółć.dat` or `sample.dat`. They must still see the refusal message for `mañana.dat`, and the file listing with the replacement characters. Every test that uses plain `open` must still start in `dir_` and pass unchanged. If any of them shift, the forwarding or the argument order is wrong.